The support bundle zip is written with the same permissions as any other file, so on POSIX systems other local users can often read it. It holds the settings and logs, even with secrets masked, so only its owner should be able to read it. This must work on both POSIX and Windows builds.

This file is the Windows side of the platform file helpers. Here `replace_file_content` takes a path and the content and does not care who may read the result. The POSIX side is gaining a `FileAccess` parameter so that a caller can ask for an owner-only file. It will also gain `create_owner_only_file` for logs. The shared declaration therefore changes, and this file has to follow or it will not link.

On Windows, the data folder's ACL already decides who can read the files in it, so I accept the parameter and leave it unnamed. I make `create_owner_only_file` a no-op with a comment saying why, rather than building a DACL that would differ from every other file there. The tests that should pin this down are POSIX ones. A new bundle should get mode 0600 even under umask 022. An existing file should lose its group and other bits. A log file that already exists should keep its mode and its content.